The page cleanup code still calls the logging helper as if it were a global function. The shared platform utilities (logging, settings) and the scan helpers now live in their own namespaces, so these unqualified calls no longer build cleanly, or only build because of leftover global names that we want gone. Please update the cleanup routines (blank-page check, straightening, turning upright) so they refer to the logging helper through its proper namespace. Every log message must keep exactly the same text and arguments, so that users' logs read the same as before.

The routines in this file's anonymous namespace, CheckBlank, Straighten and TurnUpright, report every outcome through WriteLogF, called without qualification. CheckBlank logs whether a page was checked and whether it is blank. Straighten logs when skew cannot be measured, when no text lines or page edges were found, when the page is already within kMinStraightenDegrees, when StraightenImage fails, and the angle it turned by. TurnUpright logs the same kinds of outcome for orientation. The decisions are sound. The only problem is how the logger is named.

The logging and settings helpers are being moved into a platform namespace, and the scan path helper into scan. In the command-line cleanup code the same move appears as platform::IntSetting, platform::SettingsStore::read, platform::setting::Deskew and scan::MakeScanPagePath. Once the global WriteLogF is gone, the bare calls here stop resolving. This file probably gets no help from argument-dependent lookup either, because the arguments are ints, doubles and C strings. So every call has to say platform::WriteLogF.

I could put one using-declaration for platform::WriteLogF at the top of the anonymous namespace and leave the call sites alone. That is a smaller edit, but it hides where the function comes from, and the companion file qualifies every use in full. Qualifying each call keeps this file consistent with that style and makes any stray unqualified use elsewhere fail to compile. Some of the longer calls then go over the line length the code is wrapped to. The blank-check failure message, the "no text lines or page edges found" message, the orientation failure message with its reason, the missing orientation-data message and the final "Turned page %d upright" message all need their arguments moved to a continuation line, aligned under the opening parenthesis.

There is little risk in the logic because nothing else moves. The format strings, the argument lists and their order, the early returns, the report.status and report.straightenedBy/turnedBy assignments, and the blank computation all stay as they are. I need to check that no format specifier changes while rewrapping, since a mismatch between %d and the int turnDegrees or %.2f and the double turn would compile silently. Reason() stays a local helper in this file, so it needs no qualification.

Other call sites have to follow. The command-line cleaner's "Dropped blank page" log and its settings reads need qualifying too, and that file also needs the imaging codecs header for SaveTiff and BitsPerPixel. Anything else in the project that still calls WriteLogF, reads settings or makes scan page paths without a namespace probably needs the same treatment. I still need to search for those and for the headers that declare them, so the build does not rely on a transitive include.

The build is most of the test here, because a missed call fails to compile. Beyond that, a test should run pages through cleanup and compare the captured log lines with the expected text. It should cover a blank page, a straight page, a skewed page straightened by a known angle printed to two decimals, a page with the orientation data missing, and a page turned upright by a whole number of degrees. That pins down that the messages stay byte for byte the same after the calls are requalified and rewrapped.